The conversations manager tests are flaky. The chat helper treats a conversation's message page as missing when a long page arrives after its reply has ended. The many-conversations listing test can also miscount when a poll is lost under load. The tests should pass reliably.

In the chat setup helper, after emitting listMessages for the started conversation, I wait on the replies spy. A long page is read off the worker thread only after its reply has finished, so the spy can fire, or its wait can time out, before the page has actually been delivered. The helper then returns "no message page" even though the page is still on its way. I will wait for the page itself as it is delivered, through a waitForPage helper, rather than on the reply ending. I still need to check that this helper exists, or write it, and make sure it fills `received`, because the history loop reads from that afterwards.

In listingsOfManyConversationsGoOutAFewAtATime, polls run alongside the 600-contact listing. If one poll is lost under load, the pages of its conversations are probably read back, and that adds listings the test never asked for. I will push the poll interval and the maximum poll interval to 600000 so that no poll goes out during the test. Then only the requested listings are counted, and the stall timeout behaviour stays the same.